The simulated recorder used by the backup tests always answers a file request at once. That leaves no way to reproduce a recorder that is slow to open a segment. Tests need to stop a backup job, or let it go through a new login, while a segment's opening is still waiting on the recorder. They then need to check that the job gives the opening up right away and writes or replaces nothing afterwards. The simulator should let a test hold back chosen openings, see how many are waiting, release them, and learn when a client gave up on one.

Right now SimRecorder::ServeFile reads the request, logs it, and if the request is accepted it sends the 32-byte stream description straight away. I can't put the client in the state "request sent, answer pending" on purpose. I want a per-path budget of holds that a test arms with HoldOpenings(path, count). ServeFile should take one hold for the requested path after logging, so the request still appears in the log. The description then waits until ReleaseHeldOpenings, or until the client closes its end. If the client gives up, ServeFile returns without sending anything, which gives the backup side's shutdown a real path to exercise.

For release I use a generation counter rather than a flag. A release then frees every hold that started before it, and does not also free holds taken later. The held count and the given-up count live under the existing mutex_ and notify the existing logged_ condition variable, so the waits follow the pattern of the other waits. The comment naming what mutex_ guards has to grow to cover the holds.

To notice a closed client I poll the fd every 20 ms with the lock dropped. POLLIN followed by a recv with MSG_DONTWAIT that returns zero or less counts as gone. The catch is that a stray byte from the client would be swallowed by that recv. The clients probably send nothing more after the request, so that seems fine here. Stopping the recorder closes the socket, which should also end the hold.

The tests should pin down that a stop or a new login during a held opening returns at once. They should check that the given-up count rises, and that the old job produces no file once the recorder finally answers.